Stopping the TFTP service through the xinetd back end is only tested on a machine where TFTP is xinetd's sole service. When xinetd also runs other services, Stop must end TFTP without taking xinetd down: xinetd keeps running and keeps serving the other service, UDP port 69 is released, and no in.tftpd is left. Other services on a shared super-server must survive our Stop, so the end-to-end scenario needs to cover this case.

The scenario already runs the real xinetd and in.tftpd. Its last TFTP step checks that Stop refuses while an in.tftpd is busy, then sends SIGTERM to every pid from SuperServerTftpds(). Nothing waits for those processes to exit. A check that follows straight away could see them still there, or find port 69 still held, and fail for no real reason.

So before the new case I want a small helper that polls SuperServerTftpds() every 100 ms, up to 50 times (about 5 seconds), and reports whether the list is empty. I assert on it. Polling with a bound fails clearly if a process hangs, where a fixed sleep would be slow or flaky. Next I write an echo service into /etc/xinetd.d: type INTERNAL, dgram, udp, wait = yes, disable = no. It is built into xinetd and has no binary of its own, so it is a cheap second service to hold a socket. I then Start the backend and confirm hello.txt still fetches as "served from two".

After Stop, the test must pin down several things. The call returns ok. XinetdRuns on the pid file stays true. UdpPortHeld(7) is true and UdpPortHeld(69) is false. No in.tftpd remains, and a fetch returns nothing. If Stop today stops or kills xinetd outright, these checks will fail, and I have to check the backend's Stop path for that. The echo file stays on disk after this step. I still need to confirm that the later missing-tool case does not depend on xinetd being stopped.